The end-of-memory-game dialog builds its three bold message lines with a private helper of its own. That helper sets the font, word wrap, alignment and geometry by hand. Several other windows do the same with their own near-identical helpers (score labels, blue theme texts). The copies can drift apart in small ways. Each one also makes that screen harder to read and to change. The dialog should build its three lines through the project's shared way of creating placed labels. The visible result must stay the same: same names, text, font, alignment, wrapping and position.

Right now the dialogue_fin_memoire constructor calls an anonymous-namespace function, ligne, three times. Each call creates a QLabel with an object name. It sets a 12-point bold Arial font, word wrap, left/top alignment, and a geometry from px_rect on the template's rectangle. The third label is named "Etiquette3" when the computer wins and "etiquette3" otherwise. That odd casing is probably looked up somewhere, so I have to keep it exactly as it is.

The same pattern is being moved onto the shared nouvelle_etiquette helper and its Allure description in the other windows, so this dialog should follow. I'll delete the local function. I'll build one Allure named gras in the constructor, holding the font, the alignment and retour_ligne set to true. A small lambda then sets gras.nom for each label and calls nouvelle_etiquette with the converted rectangle. I considered three separate Allure values, but all three lines share the style and only the name differs, so one reused description is enough. The lambda captures gras by reference and changes its name on each call. That is fine because the calls run one after another, and the name is presumably copied into the label when it is created. Since the names are now plain C strings, the ternary for the third name picks between two literals.

I need to include the header for the shared labels. I should also check that nouvelle_etiquette really applies the font, alignment, word wrap and object name, and sets the geometry it is given. If it also sets a color or palette only when one is provided, leaving couleur empty here keeps the default text color, as before. The other label in this dialog, Label1, and the button are left as they are.

A test should open the dialog for both endings and for a valid n. It should find the three labels by object name, including the lowercase "etiquette3" when the player wins. Then it should check the text, a bold 12-point Arial font, left/top alignment, word wrap switched on, and the geometry matching px_rect of each template rectangle.